The DBF reader hard-codes several pieces of format knowledge that the shared format header (hvn.h) also describes. These are the 32-byte field descriptor size, the 12-byte record-area size, the set of Visual FoxPro version bytes, and the set of versions whose memo lives in an .FPT file. The two copies can drift apart. When a version byte is added or corrected in one place, this reader silently disagrees with the rest of the code. The reader should take these facts from the shared header, so there is one source of truth.

Right now the anonymous namespace defines its own kDescriptorSize and kRecordAreaSize. TDBase::AddField copies kDescriptorSize bytes into a TDbfDescriptor. TDBase::SetRecordArea static_asserts that kRecordAreaSize equals 8 + 4 before reading an 8-byte data offset and a 4-byte record count. IsVisualFoxPro checks the version byte against 0x30, 0x31 and 0x32. IsDbtMemo, after the memo-twin file checks, treats the memo as DBT unless the version is 0x30, 0x31, 0xF5 or 0xFB. The two version lists differ: 0x32 counts as Visual FoxPro but is not in the FPT list. I have to keep exactly that behaviour, so the shared predicates need to match these sets. I still need to confirm in hvn.h what HvnIsVisualFoxProVersion and HvnKeepsFptMemo actually accept.

I could leave the local constants and add static_asserts tying them to the header. That still leaves two names for one fact, so I'll drop the local ones and use HVN_DESCRIPTOR_SIZE and HVN_RECORD_AREA_SIZE directly. I'll keep the static_assert, now against the shared constant, because SetRecordArea's 8 + 4 split depends on it. The helpers return integers, probably because the header is C-compatible. So I compare against zero rather than relying on implicit bool conversion. I'll keep the local IsVisualFoxPro wrapper so its callers don't change. kTypeOffset, kFlagsOffset and kNullableFlag stay local for now.

The descriptor size must also still fit TDbfDescriptor's array size. Otherwise copy_n overruns. It's worth checking that the array is sized from the same constant. Tests should pin the version classification: 0x30, 0x31 and 0x32 are Visual FoxPro, and 0x03 and 0x83 are not. For IsDbtMemo without twin files, 0x30, 0x31, 0xF5 and 0xFB should give false, while 0x32 and 0x83 give true. A round trip through AddField and SetRecordArea should read back the offset and count unchanged.